When deciding whether a constant feeding a Sub can be turned into a keypoint broadcast, the fuse pass multiplies the three trailing dims of the 1×1×H×W×C tensor in signed 128-bit. Huge dims in a damaged model can overflow that product, which is undefined behaviour. The check should stay exact for any dims and convert only when H·W·C truly equals the tensor's float count.

Today subsStage keeps only five-dimensional dims with leading 1, 1 and non-negative H, W, C, reads the floats, and compares a signed __int128 product of dims[2], dims[3] and dims[4] against values.size(). Each dim can be close to 2^63, so the triple product can reach about 2^189. That overflows signed 128 bits, and the wrapped result could even equal the float count and let a bogus tensor through. Widening further is not available, and I do not want to drop valid shapes.

Instead I form H·W unsigned in 128 bits. Two values below 2^63 multiply to under 2^126, so that product always fits. If it is already larger than values.size(), I skip the tensor. Otherwise it is bounded by size_t, and multiplying by C (below 2^63) still fits, so the equality test is exact. C = 0 against an empty tensor no longer matches unless H·W is also 0. A test should cover an exact match, a count off by one, huge H and W, huge W and C, a non-1 second dim, and a four-dimensional tensor. It should check that only the exact 1×1×2×3×4 case with 24 floats becomes SubBcastKHWC and is counted in keypointSubs.